When a parameterized mixer routine test fails, gtest prints the parameter as an opaque byte dump, so the failure message does not say which routine (bit depth, loop type, output mode) broke. Failures should name the routine readably, matching the test case name.

Right now CaseName builds a readable label such as "Mix16" plus LoopName and ModeName for the test instance name. But gtest has no printer for RoutineCase, so wherever it prints the parameter value itself, as in failure output, it probably falls back to a raw byte dump of the struct. Someone reading a failure has to decode bytes or cross-reference the suffix by hand. The fix is a PrintTo overload for RoutineCase in the same namespace as the struct, so gtest's argument lookup picks it up.

I don't want two copies of the label logic drifting apart. So I'll pull the string building out of CaseName into a helper that takes a RoutineCase. CaseName and PrintTo both call it, and the test name and the printed value then always agree. I could override operator<< instead, but PrintTo is gtest-specific and doesn't change how the type streams elsewhere. PrintTo takes a std::ostream pointer, so I'll include <ostream> explicitly rather than rely on it coming in through another header. It is worth checking that a failing case prints the same "Mix…" label as the test name.